The namespace declarations for header and footer roots, and for the notes and comments roots, are each hard-coded privately in the file that writes them. This risks the lists drifting apart from the main part's. Each root kind should take its declarations from one shared source, so the parts stay consistent.

The header/footer writer has a local `reduced_declarations()` that builds a fixed prefix list through `serializer::namespace_declarations`. Its comment says it is "the same set the main part declares", but nothing enforces that. The comments writer likewise keeps its own `full_declarations()` and a `FULL_IGNORABLE` string. Any edit to one copy silently desynchronises the others. Blocks written for the body are meant to fit in headers, so a missing prefix would produce an unbound-prefix document.

I am moving both lists, and the ignorable attribute, into the serializer's namespace module next to `namespace_declarations`, as cached static strings. The header/footer writer and the comments `part_text` then call the shared versions. Keeping the two sets separate matters, because the header root set lacks the chart and ink prefixes. The main document writer probably also builds its own list and needs a look so it can use the same block set. A test should check that the header root text stays byte-identical, with the same prefixes in the same order.